PictureView sets up its accessibility support with its own one-off block: a guard so it runs only once, plus a factory that matches on the class name. Other widgets probably repeat the same pattern. A single shared way to register accessibility per widget type is wanted, so the logic lives in one place and stays consistent.

Today PictureView::installAccessibility keeps a static bool and flips it with std::exchange so the factory is installed only once. It then installs a lambda with QAccessible::installFactory. The lambda casts the object with qobject_cast, checks that className equals "PictureView", and returns a new PictureAccessible or nullptr. None of this is specific to pictures except the interface it builds. I want to replace it with a templated helper that takes the widget type and a function making the interface. The helper would take over the once-only guard and the class-name check.

The builder has to be something a template can accept as a non-type argument, so I write a small free function, imageOf, in an anonymous namespace instead of a capturing lambda. With the once-only guard gone from this file, the <utility> include can go, and the file pulls in the new header instead. The helper itself lives elsewhere. I still need to check that its guard works per type, so each widget type installs its factory once, and that its name check matches what this file does now. A test should confirm that a PictureView still gets a PictureAccessible, that other widgets don't, and that calling the install function twice registers only one factory.